The toolkit's widgets still carry Delphi/VCL-style names such as Form, Image, Label, Edit, Gauge and SpeedButton. These hide what the classes are in Qt terms and duplicate plain Qt widgets. The toolkit is being moved to names that say what each class does. This file's window accessibility support has to follow the renamed window and picture classes so it still builds and behaves the same.

This file gives our borderless windows their accessible interface. AccessibleForm wraps a Form through QAccessibleWidget and names the window by its title in every state, including when minimised. Its child list walks the widget's direct children and keeps those that are not windows and not hidden. It drops any Image whose accessible name is empty, so an unnamed decorative picture is not reported. The factory accessibleForm takes a Form. The window base class is becoming FramelessWindow, now included from frameless_window.h, and the picture class is becoming PictureWidget. So the constructor, the qobject_cast in the child filter and the factory signature all take the new types. The behaviour stays exactly as it is.

I keep the names AccessibleForm and accessibleForm. The declaration in accessible_interfaces.h and the place where the factory is registered probably still use that name, and those need a look to match the new parameter type. The qobject_cast only works if PictureWidget still carries Q_OBJECT. A test should confirm two things: an unnamed picture is still left out of the window's children, and a named one is still included.